The DBF table layer needs to handle two kinds of file path on Windows. One is a file name in Cyrillic. The other is a path longer than the classic 260-character limit. Road-object data often sits in deeply nested folders with Russian names. Opening, writing, packing and reopening such a table should work with both kinds of path. A pack should also leave no stray temporary file behind.

Today the Windows file layer passes `path.c_str()` straight to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Because these are wide calls, Cyrillic names probably already reach the system intact. A long path, though, is subject to MAX_PATH unless it is given in the `\\?\` form. The system takes that form literally, so the path must be absolute, use backslashes and contain no `.` or `..`. Packing writes a temporary file and then replaces the table with it, so the move and the cleanup delete need the same handling as the open. If only the open is fixed, the replace would fail on a deep path.

I'll write one helper, `system_path`, and route every Win32 call through it. Short paths, and paths that already start with `\\?\`, pass through unchanged. Other paths are made absolute, lexically normalized and given preferred separators. UNC paths become `\\?\UNC\`. If `absolute` fails, the helper falls back to the plain path. The length threshold is below MAX_PATH by a margin, because the system needs some room. `quoted` still uses `path.string()`, and that is for messages only.

The test should use a Cyrillic name with "№" and a nested path past 300 UTF-8 bytes. It should create the table, delete a row and pack it. It should then check that the directory holds only the table file, and that reopening shows just the remaining row.